In the browser build there is no urdfdom XML reader, so loading a robot description there needs another path. A URDF read in the browser should give the same robot as the native parse_urdf. When a description is refused, it should give the same error line.

Today parse_urdf hands the text to urdfdom. Its console messages are held back, and its first complaint becomes the error. It keeps visual elements: boxes, cylinders, spheres and meshes with their colours. It drops any visual whose size or origin is not finite, or whose size is negative or beyond MAX_ROBOT_LENGTH. The browser build probably cannot rely on urdfdom's XML reading. I let the page parse the XML instead and pass plain records to a new parse_urdf_records, declared in urdf_records.hpp. That is better than writing a second independent parser: the shared checks and urdfdom's tree still decide acceptance, so the two builds cannot drift.

The doc comment on parse_urdf is the place to record this promise, so I extend it. I still need to look at which checks are truly shared and whether the records carry enough to rebuild urdfdom's tree. Tests should feed the same URDFs both ways and compare the robots. They should also compare the exact error text for malformed joints, non-finite sizes and oversize lengths.